When the database fails to deliver a row while a query is reading results, the program treats the failure as the end of the rows. A list can then show up empty with no message. A failed fetch should raise an error that tells the user reading data failed and keeps the server's own text.

Today a fetch on an SqlQuery probably goes straight through to the driver's next(), which returns false whether the rows ran out or the fetch failed. Callers that loop while next() is true therefore stop quietly on an error. A list built that way looks empty, and nobody hears that something went wrong. The driver marks a failed fetch only through lastError(), so I plan to give SqlQuery its own next(). When the driver returns false, it looks at lastError(). If there is an error, it throws a DbError whose user message starts with "Błąd odczytu danych z bazy." and whose driver text is the server's. It should also go through the connection-lost check, as prepare and exec do. The fetch runs under serverCall so the bound applies to it too. A clean end of rows still returns false.

The test needs a statement whose rows fail during fetch, not during execute. Dividing by zero per row does that: RDB$RELATION_ID minus itself is zero. The test should check the Polish prefix of userMessage() and that driverText() contains "divide by zero". It should also fail if next() simply returns.